The tooth-size (Bolton) window can store its results in the wrong patient's clinical record. If another patient's record was written earlier in the session, choosing "&Patient form" on the clinical record can move it off the measured patient. The record can land on the one written last, or on no record at all, and OK then writes the measurements there. A form left open while another patient becomes current can also carry the first patient's points across. Results must only ever reach the record of the patient who was measured, because a wrong record silently corrupts clinical data.

The tooth-size form, frmSchemaOccl, opens from the clinical record through cmdBolton. The user places the 48 landmark points with cmdLocalizza, and cmdOK writes the computed values, such as "16 26" and "dissup", into the record the clinical record's Data1 stands on. The form does not write by the key of the patient it measured. Anything that moves the record window between the measurement and OK therefore redirects the results.

"&Patient form" (mnuScheda) is one such move. Probably it re-syncs the record with the card and, in doing so, goes to a stale position: the record last written through UpdateRecord, or nothing when no record has been written. That explains why I want two variants. In the first, another patient (Dora, with "16 26" of 93.6) has a field written and saved through the record before Gamma is measured. In the second, nothing has been written since the start. After triggering mnuScheda in both, the record's txtFields[9] must still be Gamma's ID. OK must then store "91.3" and "3.8" for Gamma, Dora's "16 26" must stay "93.6", her "dissup" must stay null, and no message may be raised. The worked example already gives these two figures, so I reuse it rather than inventing new values.

The second danger is a form left open while the card moves to another patient. Two fixes suggest themselves. One is to stamp the results with the measured key and write there regardless of where the record stands. The other is to make the form follow the current patient and discard what it holds. Writing into a record the windows no longer show is confusing, and the data-control work elsewhere now binds windows to one record and refuses stray writes with OtherRecord. So I choose the second: when Delta becomes current, the form shows Delta's ID, drops its 48 points to 0, clears the photograph, and the record also follows Delta. Nothing may be stored for either patient at that moment. Where the record cannot be moved back to the measured patient, the form should say so and store nothing rather than guess. That road is harder to stage, so the test comment states it even though the body only drives the follow case.

Edge cases follow from this. The follow only happens once the card's move is processed, so the test calls QCoreApplication::processEvents before checking. pointsPlaced has to report the real count; I assert 48 before the move so that a reset to 0 means something. The loop over the two variants has to unload all forms, flush the destroyed ones and clear the dialog log between iterations, or state from the first run would leak into the second.

Outside these tests, the record's "&Patient form" handler and the tooth-size form's OK path probably need changes, plus a reaction in the form to the current patient changing. The DataControl binding of windows to one record, and its OtherRecord refusal, are the likely basis for the guarantee. They still need a look to confirm the record window uses them.

The tests must pin down four things. The record stays on its patient after mnuScheda, whether or not another patient's record was written before. Results land only in the measured patient's row, and the other patient's values are untouched, including a field that was null. No dialog appears on the normal path. A form whose patient stops being current drops its measurement and writes to neither patient.